Placing many files into a target tree costs more than it should in name handling. Every file asks for its target folder several times, and each time the relative path is folded and compared against the remembered folders. The file's own name is also folded again and again: in the lookup, in the pending-copy check and when a copy is started. A name that the look just before placement found missing is looked up a second time as well. I want placement to skip this repeated work while giving exactly the same results as now, including for case-variant names, copies still running and folders changed by other programs.

Right now `targetFolder` folds `relative` on every call and walks `m_targetFolders` comparing keys, even when the previous call asked for the same path. The files of one folder arrive together, and each one asks for its folder three times, so almost all of this work repeats. `TargetFolder::find` folds the name itself, `settleIfPending` folds it again, and `startCopy` folds `lastNameOfEntry(target)` a third time to get the pending key. `destination` also always calls `existing`, even when an earlier look found the name missing and nothing has happened since.

For the folder lookup I plan to remember the last path exactly as asked, together with its answer. A repeat of that exact string returns the answer without folding. A path that differs only in case still goes through the folded search, which keeps matching correct. `remember` changes which folder is at the front, so it has to drop the remembered answer. For names, I'll fold once and pass the key along. `Existing` will carry the folded name, `find` and `settleIfPending` will take the key, and `startCopy` will read it from `there` instead of folding again.

Reusing a missing look is the part that needs care, because a look goes stale when the folder's records change. An explicit version counter on `TargetFolder` is the simplest check, and comparing the sets themselves would cost more than looking again. The counter goes up in `add`, `forget` and `list`, and also whenever `pending` gains or loses a key, since a started copy may take the very name that was found missing. The saved look is used only if the target and folder are the same, the counter has not moved and the folder is still listed. It is consumed on first use, whether or not it matches, so it can never be applied twice. The place that records the missing look, probably inside `existing` or the check just before placement, still needs a look so it stores the counter as it was at that moment.

Tests should cover several cases. A placement right after a missing look has to give the same `Existing` as a fresh look. Any `add`, `forget`, relist or copy start or finish in between must force a real look. A case-variant path or name must still resolve to the stored entry. A folder pushed out of the front by `remember` must not be returned from the remembered answer.